The To box can now hold a target that the user typed in units other than those of the simple view's rows. The rows below then sit greyed out with nothing to say why. A short note over the rows is wanted whenever such a typed target is in force, so the user is not left guessing.

Today TfmSimple builds its content from two row frames, pnlUpper and pnlLower, with a divider between them. After each conversion, afterConversion refreshes the rows and passes on any last message from the model. Nothing in the panel reflects that To holds a typed target. I add a centred, greyed label above pnlUpper, hidden by default. Keeping it disabled matches the greyed rows, so it reads as part of them and not as an error. Refusals and typing errors now go to the IO panel's message line, so I leave those out of the simple view.

Visibility is set in afterConversion from fModel.targetTyped() and only while fRows is non-empty, since a note over no rows would point at nothing. This assumes the model exposes targetTyped(), which still needs a look. A test should check the label shows with a typed target and rows present, and hides otherwise.